In the header, the note on how index writers treat a broken or unreadable index.json floats loose after index_remove, with no tie to any function. Someone reading index_upsert's comment won't see it. The behaviour should be documented on the writers themselves, saying plainly that it covers both index_upsert and index_remove.

Right now the header documents index_upsert as "Load, set index[id] = entry (replacing an older one), save" and index_remove as "Load, erase index[id] (whether or not present), save". The paragraph on the broken-file case comes after both declarations and stands alone: an unreadable or unparsable index.json is renamed to "index.json.broken-<stamp>" and rebuilt from the meta.json files, while a passing read failure leaves the file untouched and drops the writer's own change. Because it has a blank line on each side and sits before render_index, it is unclear which functions it covers. A reader might take it as general commentary, or even link it to render_index.

I'm moving the paragraph under index_upsert's one-line summary and rewording its start to "A writer (this one and index_remove)" so both writers are named. The other option was to copy the text onto each function, but two copies would drift apart. This is comment-only. No declarations change and nothing needs testing. The wording of the behaviour stays the same, apart from the added phrase that names both writers.